Opening a product card's settings page is slow. Most of that time goes to restyling the page's widgets when they are moved into the page or the card after they were made. The widgets should be styled only as they are made, and a test should keep it that way for the Mini card and for the regular card.

In the Mini card test, the card opens with an open connection, so the settings page appears at once on its first tab. Nothing checks how the page's widgets were built. A widget gets a StyleChange when it is made under a parent and again when it sets its own style sheet. Each later reparenting restyles it and everything inside it. So widgets built first and moved into the page or card later cost extra style passes. I want the test to catch that.

I'll use a StyleChanges counter from GuiTest.h. It installs an application-wide event filter and counts StyleChange events for each widget. I'll create it just before constructing VorlantMiniProductCard. Then I'll check that mostWithin(card->settingsPage()) is at most 2, which allows the made-under-parent pass plus a style-sheet pass. The bound is a per-widget maximum, not a total, so it doesn't depend on how many tabs the model has.

The page and tab construction code probably needs to be changed to build widgets directly under their final parents. That still needs a look. The regular card gets a matching test.